Const and Gain both draw a frame around their K value and resize it to fit the text. Each carries its own copy of the same bookkeeping: showing selection on the frame, refitting after load and after editing parameters, and reading K at simulation start. The two copies differ only in how the pins follow the frame. Keeping them in step by hand invites drift, so the shared behaviour should live in one place. Both blocks should look and act as they do now.

Today TConst derives from TProducer and TGain from TStatic. Each overrides SetSelected, LoadFromStrings, EditParams and PrepareSimulation, holds its own K, and has an UpdateLabel that calls FitFrameToValue and then repositions pins. For TConst that means moving Output to the frame's right edge and widening the block. For TGain it means KeepPinsAtFrame with the old frame width. The overrides are line-for-line the same apart from the base class and the shape and label members. That is why I want a class template parameterised on the base. Two sibling bases can't share an ordinary intermediate class, and free helper functions would still leave four overrides duplicated in each block.

The template takes over those overrides and K. It asks the derived class for the frame shape and the value label, and calls a virtual PlacePins with the old frame width. TConst ignores that width and TGain passes it on to KeepPinsAtFrame. Both headers drop their overrides and K and gain protected Frame, ValueText and PlacePins. The SignalBlockSupport include leaves the Const source if nothing there still needs it. The template must keep the order: base call first, then the refit, and still apply the selection highlight to the frame. Tests should check after load and after editing K that the frame width, the Output position and, for Gain, both pins match the old behaviour. They should also check that K is read during PrepareSimulation.